When a document's namespace declarations are collected into a prefix map, the prefixes km, svg and zc should be treated as reserved and left out, in any letter case, just as fo, kmb and xsl already are. Look-alike prefixes such as kmx must still appear in the map.

The collector builds a prefix=URI map from the xmlns declarations in a document. It warns once about a default namespace and keeps that out of the map. It keeps the last URI when a prefix is declared twice. It already skips the reserved prefixes fo, kmb and xsl whatever their case, while a longer name like fox still passes through. The reserved set should also cover km, svg and zc. Otherwise those prefixes probably land in the map and clash with the prefixes we write ourselves. I still need to check the reserved-prefix list to confirm which of the three are missing.

The comparison has to stay case-insensitive and match the whole prefix, not its start. That matters more now because km is a leading part of both kmb and kmx. A prefix-start check would wrongly drop kmx. I'll add a test row to the existing data table rather than write a new test. It declares km, uppercase SVG, zc and kmx together. It pins that only kmx=urn:kmx survives and that no warning is raised.